In the weight goal screen, a "lose weight" goal can be given a target at or above the current weight, and a "gain weight" goal a target at or below it. These contradictory plans should be refused with a clear message. The message should state the current weight in the user's units. The goal should stay open for correction.

The plan module already builds a maintain plan, and ChangePlan builds a lose or gain plan from a goal, the current weight and a target weight. I don't see anything in that path that checks whether the target lies on the goal's side of the current weight. I'm adding a helper, TargetWeightRefusal. It returns an explanatory string when a lose goal has a target at or above the current weight, or a gain goal has one at or below it, and an empty string otherwise. Equality counts as a refusal both ways. A maintain goal never gets one. Keeping it out of the form means the wording is decided in one place, and the form only has to show it.

The message gives the current weight with FormatNumber at 2 decimals, converted with Units::LbPerKg when the system isn't metric, followed by WeightUnitText. The form still needs to call this on both the adopt and calculate buttons. On refusal it should leave the plan empty, keep the screen open and put focus back on the target weight field. Tests should cover 85 and 80 for lose, 75 and 80 for gain, and calculate as well as adopt.